Every file operation in the shredder's file layer answers with one catch-all struct that mixes a status code, a reason text, a generic `value` number, and identity, link and allocation fields that only some calls fill in. Callers must know which fields mean anything for which call, and they cast `value` back into handles or byte counts. Each operation should instead return exactly what it gives on success, or an error with a code and reason. The shredder's behaviour and messages must not change. The path helpers duplicated in the shredder should move to a shared place.

Today the shredder's run talks to the file layer through `FsResult`. That one struct carries `code`, `reason`, `value`, `identity`, `links` and `allocated`. `openFolder` puts a folder handle in `value`, and I cast it to `int`. `openFile` puts the file handle there and also fills identity and links. `write` returns a byte count in `value`. `status` fills identity, links and allocation, and `statusAt` fills identity. Calls that hand back collections, like `dataRanges`, `diskFacts`, `extents` and `space`, take an out-parameter and return an `FsResult` only for the status. Nothing in the types says which fields are live after a given call. A caller reading `links` after `statusAt`, or `value` after `flush`, compiles fine and reads a default zero.

The other files already move the file layer to a result type. The header now defines `FileStatus` with identity, links, length and allocated, and includes `quarn/engine/result.h`. The memory test file system returns `Result<int>` from `openFolder` and `Result<OpenFile>` from `openFile`, with a handle plus a `FileStatus`. The platform code builds an `Error` with `Error::Code` through `failure(reason, code)`. This file is the main consumer, so I rewrite it against those signatures. Folder handles become `*folder`. The open file gives `file->handle` and `file->status`. Writes become `Result<std::size_t>`, so the `static_cast` on the byte count goes away. Collection queries return their value, and I move it into `ranges_`, `facts_` and `extents_` only on success. Reasons are read through `reason()`, and codes through `error().code`.

I could have kept the out-parameters and only swapped the status type. The whole point, though, is that success carries its payload. With out-parameters, a failed call can leave the destination half-filled. That matters in `judgeBefore` and `judgeAfterFlush`. On failure, `judgeBefore` still resets `facts_` to empty as it does now. In `judgeAfterFlush` I clear `extents_` explicitly, so stale extents from an earlier pass are not judged later.

`leftBehind` only ever looks at the code, so it should take an `Error` instead of the whole result. Each caller passes `result.error()`. It keeps its rule: only `noSpace` adds the "file left behind takes …" note, built from `now->allocated`. In `removeName` the link comparison still uses `after->links + 1 != before->links`. That comparison runs only after both results are checked ok, so dereferencing there is sound. In `enoughSpace` a failed space query still returns true and leaves the writes to report.

The helpers `folderPart`, `entryPart`, `folderOf` and `joinPath` move out to `quarn/engine/paths.h`. I now include that header, and any other users probably need to switch to it too. I should check that the moved versions keep the same semantics. `folderPart` keeps the trailing slash. `folderOf` gives "." for a bare name. `joinPath` avoids doubling a slash.

Tests should pin that every message text is unchanged: open, notRegular, missing, cannotRemove, the write, writeback and flush failures with and without the left-behind note, and both folder-flush wordings. The steps must map the same way: missing and notRegular from `openFile`, and missing from `openFolder`. The test double's `describe` now fills `FileStatus`, so link counts and allocation must still line up with `otherNames_` and the delete check.